Releasing a lexicon instance on one thread while another thread is still inside a call on that same handle can free the instance under the running call and crash the host. A handle that is valid at the start of a call must keep its instance alive until that call returns, while a release still makes the handle refused at once for every later call. Instances that are still open when the library is unloaded should also be closed and freed, not leaked. Handles stay (generation << 4) | slot, and error codes stay as they are.

Today Lookup takes the module lock, checks the slot and generation encoded in the handle, and returns a raw LexInstance pointer. Then it drops the lock. Guarded runs the work on that pointer with no lock held. kvlx_ReleaseInstance looks the handle up, clears the slot under the lock, bumps the generation, then closes the lexicon and calls Destroy. Nothing ties these two together. If one thread is partway through a call and another releases the same handle, the instance is deleted while the first thread still uses it. Lookup's own "damaged: drop it" path has the same hole, because it destroys an instance that another in-flight call may hold. The header comment says there is one thread at a time per instance, and that covers concurrent work on an instance. It does not cover a release racing a call.

What I need is a pin that lasts for the whole call. I could hold the module lock through the work, but that would serialise every instance behind one mutex and block on slow lexicon work. A per-instance mutex would still leave Destroy free to delete the mutex while someone waits on it. So I am moving the table to the shared HandleTable in base/util/handle_table.h. Acquire returns a Lease that pins the entry, and RemoveIf takes the entry out of the table at once. The destroy function runs when the last lease goes away. Lookup returns that lease, and Guarded and kvlx_ReleaseInstance hold it for the duration. Release then reports 0 when RemoveIf succeeds and 1 when it doesn't, for example when another thread got there first. The raw slot and generation code and MakeHandle go away. I still need to check that HandleTable with 4 slot bits produces the same positive handle form, the same wrap of the generation and never a zero generation. A static_assert pins kSlots to at least KVLX_MAX_INSTANCES.

Since destruction can now happen on whichever thread drops the last lease, closing the lexicon moves into Destroy, inside its own try/catch. Otherwise a deferred free would skip Close. A side effect is that damaged instances dropped by Lookup now get Close called too, where before they were only freed. Destroy has to be declared before the table, because Insert is handed it.

The table becomes a function-local static in Instances(). Unloading the library then runs its destructor, which presumably destroys whatever is still registered, so the old "left to the process's end" behaviour ends. Whether the table's destructor really calls Destroy on leftovers still needs a look.

kvlx_CreateInstance changes order. Before, it found a free slot first and reported too many instances before it looked at allocation failure. Now an allocation failure is reported first, and Count() decides whether that means out of memory or too many instances. A failed Insert still reports too many instances. Insert takes ownership of the released pointer, and I need to confirm it destroys the pointer rather than leaking it when it returns a negative value.

Tests should pin down several cases. One thread sits in a long call while another releases the handle: the release returns 0, the running call finishes on a live instance, the instance is freed only afterward, and later calls on the handle get KVLX_BAD_HANDLE (-999). Two simultaneous releases must produce exactly one 0. An old handle must not reach a reused slot. Damaged instances must be dropped and closed. Creating beyond KVLX_MAX_INSTANCES must give the too-many error.